Matching recognised screen text against view names gets very slow when one side is huge, such as a detected block of a million characters compared with a short label. Every comparison splits both texts into user-perceived characters and scores them, even when their lengths alone show they cannot be alike. When one view name is checked against many detected texts, that name is also re-normalised for each one. The matching results must stay exactly as they are. Only the wasted work should go, so that long texts and long names no longer stall the audit.

Today `detectedTextMatches` normalises both the name and the detected text on every call. It then runs `jaroWinkler` on the full forms and again on the forms without white space, before the containment and word-share checks. `jaroWinkler` works on grapheme clusters, so a huge text is split into characters and compared in full only to produce a score far below 0.8. `selectFoundTexts` calls this for every candidate near a view's frame, so `viewText` is lower-cased, stripped and compacted again for each candidate. `RuleNestedElementsName` also calls `jaroWinkler` word against word with no early exit.

The cheap exit comes from the Jaro formula. Matches cannot exceed the shorter length, so the score is at most (1 + r + 1) / 3, where r is the shorter length over the longer. That is under 0.7 when r < 0.1, and the prefix bonus only applies above 0.7. So when one text has more than ten times the characters of the other, the pair can be rejected without scoring. Comparing byte lengths would be wrong for multi-byte text like skin-toned emoji, and a full `graphemeCount` would do the very splitting I want to avoid. So I add a bounded `graphemeCount(text, atMost)` that walks code points with utf8proc and stops at the limit. Its breaks must match `graphemeClusters`, including treating invalid bytes as single characters, and I still need to check that against that function. The longer text has no more characters than bytes, so I first count the shorter one only up to a tenth of the longer's byte size plus one. If it exceeds that, the pair is allowed. Otherwise I count the longer one only up to ten times that count plus one. Equal texts pass at once. An empty text against a non-empty one is rejected.

For repeated names I add a `NameMatcher` that keeps the normalised and compact name. `detectedTextMatches` becomes a thin wrapper so its callers and results are unchanged. In `selectFoundTexts` the matcher is built lazily in an optional, only when some candidate reaches the text test. The word loop in `RuleNestedElementsName` gets the same length guard before `jaroWinkler`.

Tests should pin down the boundary: "Total" against "Total amount" with a growing number of " ab" repeats. The guard should be allowed exactly when the longer text has at most 50 characters, and whenever it refuses, the score must be below 0.7. They should also cover emoji counted as characters rather than bytes, the bounded count stopping early, and a million-character text failing to match "Total".